When a Laborator throw shows up in the lab notebook, its worked solution is the main window's ground-level vacuum derivation. That solution is wrong once the throw starts from a height or flies through air. A Laborator throw's worked solution should be the model's own solution, for any launch height and medium.

Today solutionHtml always calls solve(launch, locale) and builds the HTML from that WorkedSolution. It computes D, H and V with the unrounded time of flight. That derivation only knows v0, the angle and g. A Throw now carries a shared_ptr to a LabThrow when it comes from the Laborator, and that LabThrow's flight holds the launch, including the medium, plus the trajectory. The existing derivation can't describe a throw from h0 or one in air, so the notebook would show numbers that disagree with the lab's results.

I'll test launch.lab first and, when it's set, delegate to physics::solutionHtml(launch.lab->flight, locale). That keeps the lab's results and its notebook solution coming from the same model. It is better than teaching solve() about height and drag, because that would duplicate the physics. Main-window throws have a null lab and keep the current path unchanged. A test should check that a lab throw with a height, and one in air, render the physics solution, and that a plain throw is unaffected.